When the audio server keeps a recording's input stream open but sends it no audio, for example because the source is suspended, a running record stops taking in audio and never recovers. It keeps counting as recording while the file gets nothing. A record should notice that no audio is arriving, open a new stream into the same file, and go on recording once audio flows again.

Today AudioRecorder::reopenIfInterrupted gives up whenever the stream is running and has not failed. A suspended source leaves the stream in exactly that state, so nothing gets replaced. The controller also asks the recorders only from reopenStreams, and that runs only when the capture stream itself is down or silent. I plan to remember the stream's deliveredFrames at each look. If the count has not changed since the previous look, I treat the stream as starved and open a new one. A stream that is still opening I leave alone so it can get the server's answer. Every new stream starts the count again from zero. The controller should watch the records on their own schedule, once per reopen interval, from watchCapture, separately from the capture reopen path.

One edge case: the first look after a suspend may still see the last audio arrive, so it can answer false. A second look after a quiet spell has to answer true. The recorder test should check that a flowing stream is never replaced and that a suspended one is replaced on that second look. It also needs a helper that suspends and resumes the test source, and it should check that frames grow again after resuming. A controller test should expect the "records again" log message and see the meter respond afterwards.